The test fakes for the shell cannot drive the secondary windows. The About box is a plain message box that tests only swallow. Modal windows such as the Music Box would block a test run, with no way to act as the user inside them. Tests need to open these windows, click inside them, close them, and count how often each was shown.

Today the fake dialogs only answer questions, record warnings and critical messages, pick colours and record URLs. Its About override does nothing, because the real About just shows a fixed message box. The main window is moving to its own About window. It keeps the repaint timer on while that box is up and turns it off after. The Music Box becomes a real dialog opened modally through the dialogs seam, whose real version calls exec. The fake therefore needs matching overrides for showing the About window and for showing any modal dialog. Each override counts its calls and runs a hook the test can set. The About hook lets a test check that the repaint timer is on while the box is open.

For modal dialogs I show the dialog without exec, so nothing blocks. I hand it to the test's callback, then reject it if it is still visible, which acts as Escape, that is Cancel. A test can click OK to accept, or leave the dialog open to exercise the Cancel path. Both paths need pinning: Music On plus OK stores the setting, and a later Off plus Escape leaves it unchanged. I need QDialog and std::function includes.